The campaign test's comments no longer match what it checks. The header lists behaviours, sprite sets, enemy weapons, power-ups and player weapons, but not the kinds of ship the test also requires. The note beside the kinds set names only friend, turret and vehicle, while the assertion expects flyer as well. The level-file loop is also more roundabout than it needs to be. I want the test to describe itself truthfully and read plainly, with the same checks as before.

Today the test walks level files from 'a' to 'z', opens each one, and stops at the first letter whose file is missing. For every level it gathers behaviours, sprite sets, enemy weapons, power-ups, ship kinds, handed-out weapons and briefing text. It then asserts that kinds equals friend, flyer, turret and vehicle, and that twelve weapons are handed out. The comment on `kinds` lists only three of those four, and the header doesn't mention ship kinds at all. A reader trusting either comment would misread the test. I'll rewrite the header so it covers every kind of ship, and I'll drop the inline note rather than keep a hand-maintained list that can drift from the assertion right below it.

I'll also move the existence check into the loop condition, so the loop plainly runs while the next level file opens. That means the file is opened twice per level, once to test and once to read, which is cheap here. The 'z' upper bound goes away with it. In practice the loop still ends at the first missing letter, and files named after characters past 'z' are unlikely. I'll remove the anonymous namespace around the single `TEST` because it adds nothing for one test. No assertion changes, so the existing expectations on `kinds`, `handedOut.size()` and briefing coverage stay exactly what the test pins down.